The testkit's Input cannot serve the drag tests. PressAndMove drops the modifier keys on the mouse press and sends them only on moves, so modifier-held drags are not reproduced faithfully. There is also no way to turn a drop-zone type back into an edge. Drag fixtures need both so they can delegate to Input instead of keeping their own copy.

Input::PressAndMove advances time, then calls MouseDown(from) with neither a button nor modifiers. The moves after it carry modKeys, but the press does not. The drag fixture's own PressAndMove passes kLeft and modKeys on the press. Before that fixture can forward to Input, I need Input's press to do the same, or drags that depend on a modifier at press time would behave differently. The fix is to pass moxui::ui::MouseButton::kLeft and modKeys to MouseDown.

The fixture also speaks in DropZone::DropType, while Input's point helpers take an Edge. Only ToDropType exists today, so I am adding the inverse, ToEdge. It loops over Top, Left, Bottom, Right and TabStrip and returns the first edge whose ToDropType matches the given type. Building the inverse this way keeps both mappings in agreement without a second table to maintain. Any type with no edge falls back to Centre. A caller can detect that case by round-tripping the value through ToDropType again; ZonePoint does this so it still reports "no zone". The header declaration and its comment need updating to match.

A test should check that ToEdge round-trips for the four sides and the tab strip. It should also check that a modified press reaches MouseDown with its modifier.